Opening a feed with many stored items is slow, and so is clicking a column header to sort a long item list. When stored rows are loaded, every row's "Published On" text is parsed and formatted with the locale up front, even for rows that are never scrolled into view. Sorting does a full case-insensitive string comparison on every step. Large feeds should open and sort quickly. The list must look the same and sort in the same order as it does today, including for titles with non-ASCII text.

Right now `ItemRowBuilder::fromStored` splits each stored date and formats it into `published` for every row as it loads. `ItemListModel::text` returns a `QString` by value. `sort` builds a permutation and calls `QString::compare(..., Qt::CaseInsensitive)` on two fresh `text()` results inside every comparator call of `std::stable_sort`. With thousands of rows, that means thousands of locale formatting calls at load and many case-insensitive full compares with copies during sort.

For loading, I want to defer the formatting. The store only hands back a `dateKey` for a valid time, so `fromStored` can set `dateSort` from the key and keep the raw `dateText` in a pending field on the row. The model then builds `published` the first time `text()` is asked for that column, and clears the pending field. To do that from a const accessor, `m_rows` becomes `mutable` and the model holds its own `ItemRowBuilder`. The current `published(FeedItem, separator)` is renamed to `publishedText`, and a row-based `published` takes its place. It must keep the `" ; "` separator that stored rows use today. `fromMerged` stays eager, because it only calls the renamed function. The `ItemRow` struct also needs the new field, and I still need to check its definition.

Returning `const QString &` removes the copies. It also means the function can no longer end with `return QString();`. I let the fallthrough return `item.dateSort`, which covers `DateSortColumn`. `sort` already rejects columns outside range. I still need to check whether any other caller passes an unexpected column.

For sorting, I could cache folded strings, but a cheaper key works for most titles. I pack the first 16 characters, ASCII-lowercased, into two big-endian `quint64`s, so integer order matches case-insensitive order for ASCII. Lowering A–Z matches how `QString::compare` folds ASCII, including punctuation that sits between the two letter ranges. Short texts leave zero bytes, so a prefix sorts before a longer text. If any character in the window is above 0x7f, the text is not packed. If the packs are equal and either text runs past 16 characters, the comparator falls back to `QString::compare`. Both cases keep the exact old ordering. The stable sort still keeps ties in their current order.

Tests should check that the sorted order matches plain case-insensitive comparison for mixed-case titles, titles that share the first 16 characters and differ later, titles where one is a prefix of another, empty strings, and non-ASCII titles, in both sort orders. A second test should check that a stored row shows the same "Published On" text as before once it is read, and that sorting by that column fills the text in.